The admin password prompt on the desk lets a clerk try wrong passwords one after another with no pause, and nothing records that it happened. Changing the admin password, the doorlock options or the system settings also leaves no trace in the logs. I want each wrong entry to be logged and to start a wait. The wait should hold for every password prompt of the desk, and while it runs the prompt should say how long is left. Password changes, including one that could not be saved to file, should go to the logs with the user's name, and so should changes to options and settings.

Right now the prompt's rule is `Desk::PasswordMatches`. It is a const bool that only asks `AdminPasswordMatches`, and the Win32 form shows the fixed `kWrongPassword` box whenever the answer is false. `ChangePassword` just forwards to `ChangeAdminPasswordTo`. The Options command hands `context_.Option` to the view. The Settings command builds a `SystemSettings` and shows it. None of these paths writes anything to a log, and no state survives between tries.

The wait has to be shared by every prompt the desk raises: closing the window, the end of the session, and the command gate. So it belongs in the desk and not in a dialog. I'll give `Desk` a `PasswordGuard` member. I'll replace the bool check with `CheckPassword`, which returns `std::optional<BoxText>`:
- none means the entry is taken, and the guard is told it `Succeeded`;
- a wrong entry records a failure, gets the wait from `Failed()`, and returns the wrong-password text;
- while `Remaining()` is above zero, the entry is not checked at all and the answer is `PasswordWaitMessage(left)`.

Returning the message from the desk, rather than a bool plus a separate "time left" query, keeps the dialog dumb. It also means both front ends say the same thing. Because the text carries a number, it needs the new `BoxText`, which owns a `std::string`. Its `Message()` view is only valid while the `BoxText` lives, so the form must keep the refusal in a local while the box shows. The check now changes state, so it can no longer be const, and the form has to take a non-const `Desk&`.

Logging goes through a `SettingsAudit` member built from `context.Log`, `context.Access` and `UserName()`.
- A wrong entry is logged with the failure count and the wait it started.
- For options, I take a `TOption` snapshot before the dialog and hand both the before and after values to `OptionsChanged`. The audit can then decide what actually differed.
- For settings, I pass the audit into `SystemSettings` with `AuditTo`. Its fields know what was edited.
- For a password change, success is logged as saved. A refusal is not a change, so it isn't logged.
- If `ChangeAdminPasswordTo` throws `IoError`, the new password is already in effect for this run but missing from the file. I catch the error, log the change as not saved, and rethrow, so the caller still reports the failure.

The guard needs a clock that tests can move. So both constructors take a `PasswordGuard::Now` that defaults to `SteadyNow()`, and the Application constructor passes it through. `guard_` and `audit_` are declared after `server_`, so the initializer order matches the declarations. The header comments for `AskAdminPassword`, `CheckPassword` and `ChangePassword` need rewording to match.

Tests should drive the prompt the way a window does: feed entries to `CheckPassword` until one is taken, recording each box text. They should pin down these cases:
- a wrong entry gives the wrong-password text and an access-log line with the user's name;
- a right entry given during the wait is refused with the wait message and not checked;
- once the test clock passes the wait, the right entry is taken.

Option and settings edits made through the view's hooks should show up in the logs. An unchanged options dialog probably should not add a line, though that depends on what `OptionsChanged` compares. Finally, a password change should be logged when saved, and marked unsaved when saving throws.